A report stream can carry any 32-bit value for a view's position, size, frame width, or a band's column count and spacing. Later arithmetic on these values can then overflow. Loading should refuse out-of-range values with a clear message naming the field and the value it holds.

Today the stream helpers offer only ReadI32 and ReadF32 for 32-bit values, which return whatever four bytes they find. The view and band loaders store the result straight into x, y, dx, dy, FrameWidth, Columns, ColumnGap and so on. Any code that later adds coordinates, doubles a gap, or multiplies columns by their gap can overflow int. A float that is not finite slips through unnoticed.

I want range-checked readers next to the plain ones in this file. The int version compares against [min, max]. The float version tests !(v >= min && v <= max), so NaN fails the check as well. Both report through one function that throws "Invalid report stream: <what> <value>", and that function is declared noreturn so other callers, such as the frame-width property setter, can use it too. This is better than clamping, because clamping would quietly change the design. Callers pass the limits from the header constants, and the property declarations get matching bounded types. A test should feed a stream with a value just outside the coordinate limit and a NaN frame width, and check that each is refused with the right message. It should also check that the boundary values themselves still load.